Converting a Python dictionary into a PMF for the StandardNetworkMultiserver setters and init does all the accumulation before the caller's shape check runs. A dictionary of the wrong depth therefore costs a full build before it is refused. It should be refused as soon as its entries have been checked, with the same "Invalid value" error.

Right now simplePmfArg calls Pmf_fromPy with no shape hint, and the internal-state setter calls PmfArray_fromPy the same way. Only afterwards do confirmSimplePmf or confirmJointPmfArray(…, 2) reject a PMF of the wrong depth. By that point the conversion has already accumulated the whole dictionary. The conversion side is gaining an expectedDepth parameter that defaults to 0, meaning any shape. The dictionary is checked entry by entry first, and a positive-weight PMF of another depth fails with "Invalid value" before anything is accumulated. So in this file I only need to pass 1 for simple arguments and 2 for the joint internal state.

I keep the confirm calls after the conversion. They still do the full structural check, and the hint only makes refusal happen earlier. Probably the setPmf template elsewhere needs the same treatment, choosing 1 or 2 from its joint flag. A test should give a depth-2 dictionary where a simple PMF is expected, and a simple dictionary as internal state. Both should raise the same error as before. Valid inputs should keep working.